When a file grows and the container cannot get the data pages it needs, for example because the underlying file cannot be enlarged, the operation fails with erDiskFull. By then, though, the file may already have taken one or more new map pages. Those pages are never linked on disk. They stay allocated with no owner, and a later growth of the same file can produce a broken map chain. A failed growth should leave things as they were: no orphaned pages, the file's map unchanged, integrity checks clean, and a later successful growth and reopened image still sound.

In AppendPages, map pages are reserved before data pages. For a file with no map yet (FirstMapPageNo == -1), it takes MapPagesFor(PageCount) pages and inserts fresh entries into the map caches. For an existing file that needs extra map pages, it appends them from TempPages onto pm. Only after that does it call FSMHandle.GetPages for the data. If that call fails, the current code sets erDiskFull and returns. The new map pages stay in pm, or the file record keeps a FirstMapPageNo that points at a page never written, and the free-space manager still counts those pages as used. The next append then builds on a map that lists pages that are not chained on disk.

My plan is to record how many map pages this call took, which are always at the tail of pm, and undo exactly that many on failure. If every map page in pm is new, the file had no map before the call, so I drop its entries from UFPMMaps and UFMaps and set FirstMapPageNo back to -1. Otherwise I shrink pm by the count. In both cases I return the taken pages through FSMHandle.FreePages. I could reorder the code to ask for data pages first, but the map-page allocation happens to sit right before the data request, and rolling it back keeps the page layout unchanged on the success path. The existing-file branch only appends when extra map pages are needed, so newMapPages stays 0 when none were taken.

The test needs to cover both paths. The first case is a file that fills exactly one map page and grows by one byte. The second is a new file asked for 9000 bytes, more than an extent. In each case a one-shot size fault is armed so the growth fails. After the failure the test checks erDiskFull, that exactly one fault fired, that FirstMapPageNo is unchanged and that CheckIntegrity is clean. A later growth to full+1 must then succeed. Finally the image is reopened, integrity is checked again, and each file's map chain must show two map pages.